When the data folder stops answering, a save can only fail with one of the existing causes, so the user cannot be told plainly that nothing was written and that trying again later will help. Saving needs a distinct outcome for an unresponsive folder. Forwarding file-access wrappers should also be impossible to copy by accident.

Right now WriteOutcome::Cause covers OutsideFolder, FolderUnreachable, Locked and the other existing causes, and none of them means the folder simply did not answer. Once the window hands store work to a service on another thread, a request can give up waiting. The right report then is not "missing" and not a system error, but "it did not answer, and nothing was written." I am adding NotAnswering to the enum. Every switch over Cause has to name it. The two notSavedReason helpers can send it to the generic path beside System and Locked. AppointmentEditing::failureMessage gets its own text telling the user to try again once the folder answers. A test should pin down that a write which times out reports this cause and leaves nothing on disk.

ForwardingFileAccess passes every call on to an inner FileAccess. The benchmark now wraps a CountingFileAccess in one, and a copy of a wrapper would silently pass calls to whatever the original pointed at. I would rather delete its copy constructor and copy assignment than rely on callers getting this right. That way the compiler rejects an accidental copy, for example in a factory lambda, which must construct a fresh wrapper instead.